Typing a stock number into the label dialog's find box jumps to whatever row the plain search hits first. So "5160" may land on "15160" rather than Avery 5160, with no view of the other candidates. The search should rank exact product numbers first and list every match. A stock that overhangs its sheet should get a warning that says which edge and by how much.

Today FindEditChange asks the model's findRow for the USERDESC column and moves to that single row, beeping when it finds nothing. It has no notion of word boundaries, letter case or punctuation, so a partial product number can pick a longer number that merely contains it. I want the matching logic in the geometry header, next to LabelFitsSheet, so it can be tested without Qt. MatchStock normalises both strings to lower-case words separated by single blanks. It then grades the match as exact whole words, word start, or bare substring. RankStockMatches stable-sorts by that grade, so rows of the same grade keep their table order. Text that is empty or only punctuation matches nothing.

The dialog needs a small list of the ranked matches, and it should select the best one. Beside this, SheetOverhangWarning reports where the last column or row ends against the sheet's width or height in inches and returns an empty string when the stock fits. Tests should pin "5160" ranking Avery 5160 above 15160, case and punctuation insensitivity, the stable order within a grade, and the warning text for width only, height only, both at once, and the zero across/down case.